Two benchmark programs each carry their own private copy of the same two helpers. One reads the one-minute load average. The other is a Qt message handler that lets only critical and fatal messages through, so the offscreen platform's notices stay out of the figures. The copies are identical today, but any fix to one must be remembered in the other, and a third benchmark would need a third copy. Both programs should print the load average and filter messages exactly as they do now, from a single shared definition.

In this start-up benchmark, loadAverage() lives in the anonymous namespace. It reads the first number from /proc/loadavg with fscanf, falls back to 0 if the file cannot be opened or parsed, and formats the result as "%.2f" through bench::format. quietMessages sits at file scope, and main installs it before anything else runs. The memo-layout benchmark has exactly the same two functions. Both functions are generic, and nothing in them depends on which benchmark runs them.

The load-average reader belongs next to bench::format and bench::Table in the figures helper, since it produces a printed figure. It moves there as bench::loadAverage(), with its comment kept on the declaration, and both call sites in each program take the qualified name. The message handler concerns Qt, not figures, so it goes into its own small header, quiet_messages.h. That keeps the figures helper free of Qt. Both benchmarks include the header, and main keeps calling qInstallMessageHandler(quietMessages) unchanged. Since quietMessages was at file scope rather than in bench, the call stays unqualified. Whatever the new header defines has to avoid duplicate-symbol trouble if it is ever linked twice, so it probably wants to be inline or get a single source file. That needs a look when I write it.

Behaviour should not change. The printed lines keep the same text and two-decimal formatting. The fallback to "0.00" when /proc/loadavg is missing stays. Only critical and fatal messages still reach stderr. A check should build both benchmarks and confirm that their header lines still show a load average before and after the run.